The panel model needs to let a run's end check that the last stop left the panel at rest, meaning the whole reset table arrived and arrived last. Today the model keeps no record of which packets reached it, so this cannot be checked. The documented set of unconditional 250 ms needle packets also wrongly includes code 21, which is sent only for small values.

Right now ModelPanel only keeps summaries: counters in seen(), the latest needle value for each code, the lamp bytes, and the keys of the pass currently arriving. None of these say in what order packets came, so a runner cannot confirm that the reset table landed complete and after everything else. I'll add a small window of the last valid packets, oldest first, and expose it through a const accessor returning the vector. The cap is 32, which is enough to hold the reset table with room to spare. OnPacket drops the front element once the window is full and then appends. The window belongs next to the other per-pass state. I'm storing whole Packets rather than keys, because the check needs to compare the data bytes too, not only the codes.

While I'm here, code 21 has to leave the slow set and its comment. It is sent only below 0x4000, so counting it as always present would raise false alarms about missing packets. The runner check needs its own test: one where the table arrives whole and last, which should pass, and one where it is cut short or followed by a stray packet, which should report a failure.